The first utterance is slow to make sound. The voice connects to the sound server only once the engine has started and the audio format is known, so that first sound waits on the engine's start and then on the server's answer, one after the other. Startup should overlap the server connection with engine start so the first sound comes sooner.

Right now SpVoice::Init picks a token and engine, and only then builds SpAudioOut from engine_->NativeFormat(). The PulseConnection inside it needs the format in its constructor, so the threaded main loop and context don't start until the engine has. The stream opens only when the first utterance asks for it. So the wait for the server's answer is added on top of the engine's start. I can't just create the output earlier, because the format comes from the engine. Instead I split the connection from the format. In Init I call ConnectToSoundServer() first, then pick the engine, then hand that connection to SpAudioOut. UseFormat sets the format later, and the stream opens as soon as the context is ready and the format is known.

There are some edge cases. The context may become ready before or after the format arrives. To handle both, OpenStreamEarly is called from OnContextState and also from UseFormat, under the loop lock. If the loop failed to start, UseFormat simply returns. Init can bail out on E_OUTOFMEMORY, and then the connection is freed by its deleter. Any other code that builds SpAudioOut without a connection still works through the default argument. A benchmark that measures time from command to first sound should show the change, and a test should check that the first sound still plays whichever order the context and the format arrive in.